The random generator misbehaves when its borders are very wide or very close together relative to their magnitude. With a range near the limits of double, intermediate products or widths overflow. Drawn numbers can then come out infinite, and the bin index of a value can collapse to the first bin. With borders such as 1e15 and 1e15 + 1, a draw can round up to exactly the high border. A value just below the high border can also be placed past the last bin. Draws should always lie in [Low, High). Every finite value below High should map to a real bin, with the range's width no obstacle.

Today BorderPoint computes d = High - Low and, whenever d is finite or a border is infinite, returns Low + Units·d/Res. It only falls back to the (1 - t)·Low + t·High form when d itself overflows. That misses a case: d can be finite while Units·d is not, because Units runs up to Res. Then the result is infinite even though the point it stands for is representable. IndexOfLambda has the same weakness twice over. The product (Lambda - Low)·Resolution can overflow, and High - Low can overflow too. Either yields infinity or NaN in the quotient. NaN went to bin 1, and finite over infinite gives zero. Neither places the value where it belongs.

I want to keep the plain formulas wherever their intermediates stay finite, so existing results for ordinary ranges don't shift by rounding. Only where an intermediate overflows do I change the order of operations. In BorderPoint I take t = Units/Res first and use Low + t·d if d is finite. If even the width overflows, I use the blended form. For the index I need a fraction (Lambda - Low)/(High - Low) that survives overflow. Halving every operand before subtracting is exact for such large values, and the halved differences cannot overflow. So the ratio is unchanged, and no lerp-style approximation is needed. The interpolation code elsewhere gets the same halving approach for its ratios, so the two places agree in spirit.

Then there is rounding at the top. Even with finite arithmetic, a Lambda strictly below High can give a quotient that rounds to Resolution. The old clamp to [0, Resolution] then returns Resolution + 1, which is the index IndexOfLambda itself returns for Lambda >= High. I clamp to Resolution - 1 instead, so that anything below High lands in the last bin at most. NaN still arises with infinite borders; I map it to 0, which keeps the old answer of bin 1. In GetRandNum, the point computed near High can round onto High. With borders 1e15 and 1e15 + 1 the representable grid is 1/8, so that is easy to hit. I clamp the draw into [Low, High): anything at or above High becomes the next double below High, but never below Low. Anything below Low is raised to Low. When High is not above Low, or a border is NaN, I return the value untouched rather than invent an interval.

Infinite borders keep the original arithmetic in BorderPoint, since t-first or blended forms give nothing better there.

Tests should pin down several things. Draws stay finite and within the borders for a range whose width nearly overflows and for one whose width does overflow. Repeated draws with borders 1e15 and 1e15 + 1 never equal the high border. IndexOfLambda for the largest double below High returns Resolution, not Resolution + 1. For a range with an overflowing width, a value near the middle lands in a middle bin rather than bin 1.